The fuzz harness for the unicast negotiation still relies on the packet module's test fake. It resets that fake for each input, reads the invalid-TLV drop counts from it, and sets its platform-adjacency flag from a configuration bit. The interop tests and the scenario have moved to the real interface-capabilities service and keep drop counts in the neighbour record. The harness should work the same way, so that the adjacency answer it exercises goes through the real capabilities path and the fake can be retired. The fuzzer's drop checks and its diagnostic output must keep working.

Right now the fuzzer's env() calls pkt_fake_reset() at set-up, and LLVMFuzzerTestOneInput calls it again for each input, after nb_reset(). config_apply sets pkt_fake.platform_adjacency from bit 6 of cfg[0]. The invalid-TLV check in run_type takes the count of TESSEL_PACKET_DROP_INVALID_TLVS from pkt_fake.drop_reason before and after receive() and compares the difference with expected_invalid_tlv_drops. The failure dump prints every nonzero pkt_fake.drop_reason entry for indices below 32.

The other harnesses now go through interop::intf_caps_start(platform_adjacency) and intf_caps_stop() from interop_agent_threads.h. The count_drop_reason and count_packet_drop services in interop_neighbours.cpp now write to nb.drop_reason and nb.drop_class, with bounds taken from std::size of those arrays. That means pkt_fake no longer sees any drops. The fuzzer's invalid-TLV check would read a counter that never moves, and every input with expected drops would fail.

I'll read the drop counts from nb.drop_reason in both places. The before/after difference stays as it is, so the reset order doesn't matter for the check. nb_reset() probably clears the counters, but that still needs a look. The dump loop keeps its bound of 32; I should confirm that nb.drop_reason has at least 32 entries, or else bound the loop by std::size. For adjacency, I could try to keep a flag somewhere in nb. But the point is to exercise the real capabilities answer, so config_apply will stop any running capabilities service and start it again with the configured bit each input. It fails the input if the start returns nonzero. Calling stop before start makes it safe for the first input, when nothing is running yet, as long as intf_caps_stop tolerates being called without a prior start; that needs checking. I'm not adding a teardown for the last input, because the fuzzer process simply exits. Both pkt_fake_reset() calls and the tessel_packet_test_fake.h include go away.

To test it, I want to run the corpus and confirm two things. First, a unicast TLV whose length disagrees with its type still counts as exactly one drop in nb. Second, inputs with bit 6 of cfg[0] set and cleared both take their adjacency paths. Restarting the service on every input may cost some speed, so throughput is worth watching.